Several source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some statements run past the column limit. Brace lists are packed unevenly. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, IsDigit has its whole body on the signature line. Inside RowRuns, the push_back that builds the " (score, ping ms)" text runs just past the column limit the other files wrap at. Neighbouring files have the same problems: one-line bodies such as Quoted and GameData, long string concatenations, and hand-aligned brace lists in the protocol tests. The fix is a formatting pass over all of these files, not hand-tweaks to a few lines. That keeps everything under one style, and a formatter run later will not undo the work.

The edits are purely whitespace. IsDigit gets a normal three-line body. The push_back moves its brace-initialised argument onto a continuation line. No logic, string text, or order of runs changes. There is nothing new to test. The existing tests should pass unchanged, which shows the pass did not alter behaviour.